The tunnel moves every packet through the virtual adapter one at a time, even where the system could hand over and accept large super-packets with checksum and TCP/UDP segmentation work deferred. Per-packet overhead caps throughput. Callers should be able to ask for offloads when creating the tunnel. Where the system allows them, reads and writes should carry each packet's offload description. Where the system refuses, the tunnel should still come up and move single packets as it does now, and it should log why offloads were refused. Existing callers that do not ask should see no change.

Today the Tunnel constructor builds its adapter with only the adapter name. readData calls m_adapter.read with just a buffer and capacity. writeData passes just the packet and length to m_adapter.write. Nothing about a packet's checksum state or segmentation travels with it, so the tunnel cannot take part in the large-packet path that the platform TunDevice is gaining. The device now accepts an offloads request and reports whether it got them through offloads(), and the reason through offloadRefusal(). Its read and write take a PacketOffload.

I add a defaulted offloads flag to the Tunnel constructor and pass it through to TunDevice. I don't throw when the system refuses. The device already falls back to a plain interface, and single packets still work, so I log the refusal text at info level and carry on. The log only fires when offloads were asked for and not granted, so a tunnel built without the request logs nothing new. The tunnel also exposes offloads(), so the worker can tell which mode it is in. I keep the old readData signature for existing callers, delegating to a new overload with a throwaway PacketOffload. writeData gains an offload argument that defaults to empty, matching TunDevice::write, which honours it only on an interface with offloads.

Reads may now return super-packets, so the callers' buffers have to be big enough for them. That probably touches the worker that is moving to sending runs of datagrams, and it still needs a look there. Tests should pin down a few things. A tunnel built without the flag reports no offloads. With offloads forced off, it reports none and still moves packets. A read on a non-offload adapter yields an all-clear description, and a write with the default description behaves exactly as before.